A database that already holds views, indexes or triggers, but no tables, is counted as empty and can be made into a history on top of what it holds. On PostgreSQL, an extension's relations in the schema should not count against emptiness. The session also needs to stay on the schema it starts in.

Today CountTables counts only rows of type 'table' in sqlite_master. On PostgreSQL it counts only pg_tables in current_schema(). A database holding just a view, an index, a sequence or a trigger therefore looks empty, and a history gets built into it. I want to count every object instead. For SQLite that means all of sqlite_master. For PostgreSQL it means every pg_class relation whose namespace is current_schema(), leaving out relations owned by an extension: a pg_depend row with deptype 'e' and classid pg_class. Those belong to the server's extension machinery and should not block a fresh history. I am renaming the statement to CountObjects so callers see the broader meaning, and every call site needs a look.

Separately, I am adding PinSchema, PostgreSQL only. It sets search_path to quote_ident(current_schema()) with set_config, non-local. The aim is probably that later statements resolve against the schema the session started in, even if the path changes afterwards. When current_schema() is NULL, meaning no listed schema exists, the CASE yields NULL. The caller has to treat that as a refusal instead of going on. Tests should pin down three things: a database with only a view or an index is refused, an extension's relations do not count, and a search_path naming no existing schema is caught.